Fan write support on Linux Macs is reported as available in cases where fan control cannot actually work. On Apple Silicon, a device whose chip name only starts with "macsmc" (for example the battery or AC supply) can be picked instead of the real hwmon device. The report also misses several cases. The module's fan_control parameter may have changed since the driver bound. fan1_min may be zero, which makes handing the fan back to the SMC impossible. On Intel, applesmc may be unable to read this Mac's fan keys at all. Each of these should be detected and explained in a sentence a user can act on.

Today driverForChip accepts any chip name that begins with "macsmc". The power-supply side of the same SMC registers "macsmc_battery" and "macsmc_ac" as hwmon devices too. Because find walks devices in hwmon number order, one of those can win, and we end up looking for fans on a battery. I want an exact match on "macsmc_hwmon", the same way "applesmc" is already matched.

fanWriteSupport currently builds one list of needed attribute names and checks only that each exists and carries a write bit. For macsmc it consults fanControlParameter only to improve the read-only wording. The macsmc driver has more failure modes than that. It fixes fan1_target's mode when it binds, so fan_control can be Y now while the file is still read-only; then the user has to rebind or reload, not pass the parameter. It also reads fan_control on every write. If the file is writable but fan_control is N now, every write is refused, including the 0 that hands the fan back. Written speeds are checked against fan1_min. If that value is not above 0, a written 0 is taken as a speed rather than a hand-back, and we could never return the fan to the SMC. The shared loop mixes both drivers' concerns poorly, so I'll split it into macsmcWriteSupport and applesmcWriteSupport. fanWriteSupport keeps the common "reports no fan" check.

For applesmc the problem is different. The driver treats these keys as 2-byte values. On Macs whose fan keys are 4-byte floats, every access fails with EINVAL, so the files look writable but nothing works. Reading fan1_manual and the target back and reporting strerror of any error, with an explanation, catches this without writing anything during a probe. I'll name fan1_manual directly instead of building it through fanAttribute. The success text for applesmc always names both files now, since macsmc has its own message.

To read fan1_min, fan_control and the applesmc files in a way tests can control, the device needs an injectable reader. find and the constructor take a const HwmonAttributeFiles reference, defaulted in the header to HwmonAttributeFiles::kernel(), and store a pointer. The reference must outlive the device, and the header comment says so. fanControlParameter goes through it too. Existence and write-bit checks still use the static HwmonAttribute helpers. The key table already reads through device_.files(), and the IOKit open call in tests passes the fake tree as the files. Probably every other caller of find and the constructor needs a look so that each one passes, or defaults to, the right files. The strerror call needs <cstring>.

The order of checks matters. A missing target comes first, then a missing write bit, split three ways: fan_control Y now, N, or unknown. After that comes fan_control N with a writable file, then fan1_min unreadable, then fan1_min of 0 or below. Only then is the fan available. When fan_control cannot be read at all, I don't block a writable file, because older setups may lack the parameter.

Tests should cover each branch with exact messages:
- a read-only target with fan_control set to Y afterwards, which gives the rebind advice;
- a writable target with fan_control turned off;
- an unreadable fan1_min, and a fan1_min of zero;
- an applesmc attribute whose read returns EINVAL;
- a macsmc_battery or macsmc_ac device numbered ahead of macsmc_hwmon, which must not be selected.